Project files cannot hold every value the program lets them hold. A Linux file name may contain a control character, such as an escape, or a carriage return, and a QString may contain U+FFFE, U+FFFF or a lone surrogate. Today these produce XML that does not parse, or they come back changed after a save, so a saved project can fail to reopen. Any string or byte value should survive repeated save and load unchanged. Text XML can already hold must be written exactly as before. Non-finite numbers should be refused when writing, and "nan" or "inf" refused when reading.

Today `WriteXmlTagBytes` and `WriteXmlTagWString` put the value into the element as text or as a CDATA section, and the reader hands back `child.text()`. The round-trip test says outright that XML 1.0 cannot carry most control characters, and it simply leaves them out of the data. That hides the real problem: a path with a byte below 0x20 other than tab, line feed or carriage return gives a document that fails to parse. A carriage return parses but comes back as a line feed. U+FFFE, U+FFFF and unpaired surrogates are not XML characters at all. On the number side, `ToFloat` and `ToDouble` call the plain `Parse<T>`, which takes "nan", "inf" and "infinity" as valid. The double and float writers probably emit whatever the value formats to, non-finite values included.

Character references do not help here, because XML 1.0 forbids `&#1;` and similar references just as it forbids the raw character. I could invent my own escape inside the text, but then text that already looks like an escape becomes ambiguous, and older files would read differently. So I only switch representation when the value cannot be stored. In that case the element gets an attribute that names the encoding, and its text is Base64. For strings, the Base64 covers the UTF-16 code units in little-endian order, so even lone surrogates survive. For byte strings, it covers the raw bytes. Everything XML can hold is still written as it always was, as one CDATA section or plain text, and existing files need no migration.

The test for whether a string is storable accepts tab, line feed, 0x20 up to before the surrogates, 0xE000 through 0xFFFD, and well-formed surrogate pairs. Every other code unit forces encoding. For bytes, any byte from 0x20 up counts as storable, because the bytes are carried one per character. Below 0x20, only tab and line feed pass. On the reading side, an unknown encoding name or broken Base64 has to raise the corrupted-data error rather than return garbage. The string form also needs an even byte count, so "YQ==" under the UTF-16 name must be refused, and so must the same text under the bytes name when a string is expected.

For numbers, I wrap parsing in a check that rejects non-finite results, so a stream reading "nan" or "-infinity" gets nothing. Writing NaN or either infinity throws the cannot-write error. That error is probably code 17, which is what the new test expects from `XmlException::code`.

The tests should pin all of this down. The text-form table gains "nan", "-nan", "inf" and "-infinity" as failures for every form. The bytes round-trip runs over four inputs: the storable set, all 256 byte values, "\r\n", and the empty array. Each goes through three saves, and I assert that the encoding attribute appears exactly when the input is not storable and not empty, and that the result parses.

A new test goes through every code unit below 0x20, plus 0x7F, 0xFFFE and 0xFFFF. Each one appears alone, inside a path that also contains "]]>", and after a leading space, written both as CDATA and as plain text. Every case must parse and read back equal. 0x7F is storable and should stay plain. I also check that "a\tb\nc" is still written as the same CDATA element, that the bad encodings give code 4, and that NaN and both infinities throw 17 from the double and float writers. The test file needs `<cmath>` for `std::nan` and `HUGE_VAL`.